Opening a `.flac` file today is not supported. `OpenFile` handles WAV, AIFF and WavPack. It should also decode FLAC into an audio stream. A FLAC file that is damaged or malformed should be reported as a `FileError`, the same way a broken WavPack file is.

`OpenFile` picks a decoder by file extension. For WavPack it calls `WVDecoder::Open(text, properties, details)` and wraps any `WVParser::exception` in a nested `FileError`. Any other extension goes to the final else branch, so FLAC files are not decoded today. I am adding an `FLACDecoder` built on libFLAC's stream decoder. It exposes the same `Open(text, properties, details)` shape, so I can add one more `.flac` branch that mirrors the WavPack one. It will catch `FLACParser::exception` and nest it in `FileError`, which gives callers a single error type to handle.

I still need to check two things. First, that the decoder turns libFLAC error statuses and write-callback aborts into `FLACParser::exception`; an abort happens when a frame's channel or bit count disagrees with STREAMINFO, or when memory runs out. Second, that the build links libFLAC. I also need to confirm how `extension` is derived, because upper-case `.FLAC` probably won't match. Tests should cover decoding a valid FLAC file, and a damaged FLAC file producing a `FileError` with the parser error nested inside.